The event loop never sleeps for long: between polls it wakes at least once per clock beat, even when no timer is armed and nobody is typing. That costs idle CPU and power. It wakes every beat because SDL's own SIGINT/SIGTERM handlers only set a flag that SDL checks on its next poll, so a longer sleep would leave Ctrl-C or a kill unnoticed. I want the loop to sleep until it actually has work. A SIGINT or SIGTERM should still end the sleep at once and arrive as the window's close request. A signal that is ignored, as under nohup, should stay ignored.

Right now NextSdlEvent caps every sleep at scene::kClockBeatMs, whatever the deadline. DisplayWait::Sleep builds a timespec from the timeout and passes it to ppoll in every case. The cap exists for two reasons. First, SDL has sources of its own, such as the input method's bus, that the display socket never shows. Second, SDL's signal handlers only flag a quit for its next poll. If I lift the cap, a SIGTERM would sit unseen until the deadline, which could be arbitrarily far away.

I'll have DisplayWait catch the signals itself and make them a wake-up. The only things the handler may touch are an atomic fd and an atomic flag. It sets quitSignalled and writes to the eventfd, and write is async-signal-safe, so ppoll returns. I thought about using ppoll's sigmask argument to unblock the signals only during the wait. That would tie delivery to this thread, though, and a kill sent to the process can land on any thread. An eventfd write works whichever thread takes the signal. I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, or they would stay installed and keep the old flag-only behaviour. On the next loop turn, NextSdlEvent takes the flag and pushes an SDL_QUIT from the loop thread, just as SDL would have. The existing quit handling then turns that into the close request.

Edge cases come next. If sigaction reports SIG_IGN, I leave the signal alone, so nohup keeps working. When the destructor runs, I restore each previous handler that I actually replaced and reset signalWakeFd to -1 before closing the eventfd. Otherwise a late signal could write to a closed or reused fd. CatchQuitSignals must be idempotent. When ppoll returns EINTR, that already counts as "look again", and the eventfd is readable in any case. I also want to allow an infinite timeout, which passes a null timespec to ppoll.

The beat cap doesn't disappear completely. It stays when there is no display socket to watch, and when textInputUsers_ > 0, because the input method bypasses the socket. In every other case the slice runs to the deadline. I'll also update the header comments. The test arms no timer and types no text, then sends SIGTERM to the process from another thread after a short delay. It expects WaitEvent to yield a CloseRequest for the window before a far deadline. That shows that the signal ends the sleep.